Plotting a drawing that contains large images can sit silent on the terminal for a long time while the simulated driver pulls each image's lines, so it looks hung. When running interactively, the user should see which image is being processed, the source line it comes from, and a percentage that updates as it goes. The progress display should clear itself when the image finishes, and nothing extra should be written when stderr is not a terminal.

In send_drawing, an IMAGE op pushes a sim::ImageSource built from picture_for(d, op) into sources and then fills an ImageSpec. The comment above the function says the driver pulls an image's lines when the next request arrives, so the heavy work happens later and produces no output. I'm going by the assumption that ImageSource has, or gets alongside this work, a progress member: a callable taking a fraction that is invoked as lines are pulled. Those details still need a look in the sim code. Here I only supply the callback. It is a mutable lambda that captures the image number (n.images + 1, since the count is presumably bumped after this point, which also needs checking) and op.line. It clamps the fraction to the range 0 to 1, converts it to an integer percent, and skips printing when the percent has not changed, so stderr isn't flooded.

At 100 it overwrites the line with 40 spaces and returns the carriage, which leaves the terminal clean. That width should cover the "image N (line L): NNN%" text for reasonable numbers. I attach the callback only when isatty(2), so piped or logged runs stay byte-identical. That is why I need unistd.h and functional. A test should check that a non-tty run emits nothing and that repeated equal fractions print once.